Several index and template operations report success or failure through plain integers. CreateIndexPage, PublishIndex, CTemplateFile::Load and the Fetch hook return 0 or 1. The questions asked while posting come back as the magic values 0, 1 and 2: "post anyway?" and "identify this score file". Callers and tests compare against bare numbers whose meaning lives only in the reader's head, and a value like 2 is easy to misread. The results should say what they mean: a yes/no outcome for the success results, and named answers for the questions. Behaviour and messages must not change.

Today CreateIndexPage is declared int. It returns 0 on every failure path: a missing website URL, a missing index template filename, a missing or failing Fetch hook, and a page write that comes back PageOutcome::Failed. It returns 1 only after it has set IndexCreated to true. No caller can get anything but those two values, so the int carries no extra information. It only invites comparisons like ASSERT_EQ(..., 1) or EXPECT_NE(..., 0) that hide the intent. CTemplateFile::Load is the same: it stores whatever Fetch returns, or 0 when no hook is set. That makes the Fetch hook itself a de facto boolean that is typed as a number.

The more confusing case is in CheckInsert. The AskPostAnyway hook returns an int. 1 means skip (the insert fails), 2 means cancel, and anything else, including the default 0 when no hook is set, means go ahead and post. Identify has the same shape: 0 clears the record's selection, 1 means a name was found, and 2 means cancel. The test table in AnswersOfTheQuestionsDecideTheResult is full of rows like {0, 2, ...} that cannot be read without the source open.

I'll change the pass/fail functions and the Fetch hook to bool. For the questions I'll introduce enums, PostAnyway with Post/Skip/Cancel and IdentifyResult with Identified/NotIdentified/Canceled, because those really have three outcomes and bool would lose one. I could keep int and add named constants, but that would still let any integer through and would not fix the hook signatures. Enum classes make the hooks self-describing, and the compiler catches stale callers. Load can become a short-circuit conjunction: the hook must exist and must succeed. That keeps the "no hook means failure" behaviour.

Edge cases to keep intact: with no AskPostAnyway hook the default must stay "post", so it maps to PostAnyway::Post rather than to the enum's first value by accident. In CreateIndexPage the early returns still have to come before IndexCreated is set, so a failure leaves it false. The messages stay byte-for-byte as they are: "Setup required: Website URL", the template-filename message, and the marker error. Any unrecognized answer value no longer exists, so the "else post" fallthrough becomes explicit.

Beyond this header and implementation, every Fetch lambda in tests and in the real UI layer must return bool. The AskPostAnyway and Identify implementations, probably in dialog code, must return the enums. PublishIndex should become bool too, since its tests compare against 0 and nonzero. Anything else that stores or tests these results numerically still needs a look across the project.

The tests should pin down the mapping, not just compile. In the index tests, ASSERT_TRUE/EXPECT_FALSE replace the numeric checks, and the fetch-failure case uses a lambda returning false while still expecting no message box. The question table keeps its four rows with named values: Skip plus Identified gives ResultFailed, Cancel gives ResultCanceled, Post plus NotIdentified gives ResultFailed, and Post plus Canceled gives ResultCanceled. The failure message prints the enums cast to int so diagnostics stay readable. The fixture defaults become Post and Identified, matching the old 0 and 1.